The bit-for-bit golden trace tests for the fans (graded, patchy and terraced media, each with euler and rk2 integration) no longer match the tracer's output after an intended change to how traces are produced elsewhere. The recorded expectations should be brought in line with the new, deliberate output so the suite keeps catching real, unintended drift.

Each GoldenFan entry pairs a Medium and an IntegrationMethod with a count and a 64-bit fingerprint, and FanRepeatsBitForBit checks that a traced fan reproduces both exactly. The tracer's behavior has been changed on purpose in other code, and that probably alters the low-order bits of every computed trace. So all six fingerprints go stale even where the count does not move. The counts stay at 7499, 7670, 7888, 6062 and 6681 for five cases. Graded with rk2 goes from 8025 to 8029, so that fan produces four more of whatever the count measures. I want to confirm that this shift follows from the intended change and is not a side effect, since it is the only structural difference.

I will keep the exact comparison and not add a tolerance or drop the hash. The whole point of the suite is reproducibility down to the bit, and loosening it would hide exactly the regressions it exists to catch. I will regenerate all six values from the updated build in one run, so they describe a single consistent tracer state. Where the project builds under more than one toolchain, the new fingerprints probably need checking on each, because bit-exact goldens are sensitive to floating-point differences. The parameter list, its ordering and the fan_name naming stay as they are, so test identities do not change.